Undo and redo on the connection currently act on a single stack shared by every screen. In one window, undo takes back whatever change was made last, even if it was made in another window. A screen that sets several nodes at once needs several undos to reverse them. Undo only reports whether it did anything, not what it took back. Each window should undo only its own changes, and a change across many nodes should undo in one step. Callers should learn which change was undone. The service history should record the node's bytes as the ECU confirmed them.

Right now `UndoChange` and `RedoChange` return a bool. They pass through `afterUndo`, which emits `changeUndone` for the node the session returns. `Changes()` exposes the outbox's `ChangeStack` directly. The stack records every change with no note of where it came from and no grouping. For the service history, `handleReply` calls `headWrite` before the reply is handled. That function copies the head frame of the link queue and emits those bytes once the write is acknowledged. Because the history depends on the frame queue, it holds only what that one frame carried, not what the ECU now holds for the node.

The change-tracking state is moving out of the outbox into the session's image. That image tracks what the ECU holds, what is owed, and the changes that can be undone. So the connection should expose `Image()` in place of `Changes()`, and `checkHeldChanges` should forget the image's changes when a different ECU answers. `SendNode` gains a source argument that defaults to Other, which keeps existing callers unchanged. For multi-node edits, `SendNodes` wraps its `SendNode` calls in `BeginOperation` and `EndOperation` on the image. It keeps sending after one node is refused and returns false if any node was refused. I prefer grouping in the image over making each window track its own undo stack. Every change already goes through the image, and a group has to undo as a single entry. Undo and redo now return the `Change` they acted on, so a window can tell the user what came back. It should probably check `Overwrites` before undoing. The history signal now uses `AcknowledgedBytes` and `AcknowledgedLength` after the reply, which means `headWrite` can be removed.

Tests should check four things. Undo in one source leaves another source's changes in place. One undo reverses a whole `SendNodes` group. A change undone before it reaches the ECU sends nothing. The pending listing now comes from `DescribeOwed` and should still show the ECU value and the new value.